Counting a history Query that filters on one zone or one caller position over a date range still scans the call records, and on a large history that count is slow. I want per-day counts by zone and by position kept beside the records, like the existing calls-per-day counts. They must stay correct through inserts, deletes, changed dates or places, and bulk loads that pause counting. They must work on both SQLite and PostgreSQL, and be rebuilt when an older installation is upgraded. Without this, the history view's page count lags whenever a zone or position is chosen.

Today pausing and resuming the day counts is written around a single counts table and fixed trigger names. On PostgreSQL, `pauseDayCounts` disables `TR_CallRecord_Count` and `TR_CallRecord_CountDate` by name. On SQLite it runs `kDropSqliteTriggers`, which names three triggers. `resumeDayCounts` empties `TB_CallDayCount`, refills it with `kDayCountFill`, and then re-enables those two PostgreSQL triggers or re-runs everything from the first CREATE TRIGGER of SQLite step 1. Once a later schema step adds zone and position count tables with their own triggers, a bulk load would leave those triggers firing row by row, or silently drop them. Resume would also never refill the new tables.

I don't want to add more hardcoded names that drift from the step scripts. Instead I'll read the SQLite step scripts up to the database's version and pick out what I need with patterns. Triggers are "CREATE TRIGGER name … END;" with END at the start of a line, matched non-greedily across lines. Fills are "INSERT INTO TB_CallDay… (columns) SELECT …;". A fill's table name is its third space-separated word, and so is a trigger's name. This lets resume delete and refill every counts table the version has, then recreate every trigger, in that order, so rows aren't counted twice. It also means the fill for `TB_CallDayCount` has to live in the step 1 script right after its CREATE TABLE and before its triggers. `keepDayCounts` can then run the tail of step 1 in one go, and the separate fill constant can go. I still need to confirm step 1 is written that way.

On PostgreSQL, listing triggers by name would again need upkeep. "DISABLE/ENABLE TRIGGER USER" on `TB_CallRecord` covers whatever count triggers exist. The catch is that it touches every user trigger on that table. I should check that only count triggers live there. Otherwise resume would re-enable one that had been disabled on purpose, which `dayCountObjects` treats as missing through its `tgenabled<>'D'` test. PostgreSQL fills still come from the SQLite scripts' INSERT…SELECT text. That only works if those statements are plain enough SQL for both engines, which I need to keep true when writing the version 3 step.

In `keepDayCounts`, repairing a partly removed set of objects still drops only version 1's triggers (`sqliteTriggers(1)`). That is right, because that path rebuilds only the day table. `pauseDayCounts` drops the triggers up to `version(db)`, so it needs the schema version read from the database.

`CallRecords` needs a way to know whether place counts can be trusted, so I'll add `placeCountsKept`. Below version 3 the answer is false. On PostgreSQL both place triggers must exist and not be disabled. On SQLite all three place triggers must be present, which shows as count minus one equal to two. If a trigger is paused mid-load, the check fails and the caller falls back to scanning, which is the safe outcome. The caller only uses it for date-only filters with exactly one of zone or position. It subtracts records newer than the Query's newest ID, and coalesces a null zone to an empty string, so the fill and triggers must store null places the same way.

Tests should pin down several things. Upgrading a first-version database leaves `placeCountsKept` true, with a known zone/day count matching the records. After inserts with null, repeated and varied zones, deletes, and updates of date and zone, the per-place sums must equal direct counts. The same must hold after a bulk load between `pauseDayCounts` and `resumeDayCounts` inside a transaction, on both engines. Counts for a Query whose newest ID is older than some rows must leave those rows out. The test helper that rebuilds a first-version database must also drop the new tables and triggers.